In the race-text key tests, the Spanish ñ and Ñ are written as hex escapes followed by a string split, such as "lasa\xf1" "a". They read like two separate items, and a well-meaning tidy-up that joins the pieces would silently change the bytes. These literals should be written so each is one unbroken string with exactly the same bytes and the same test outcomes.

The split exists because a hex escape in C++ keeps consuming hex digits. In "\xf1a" the 'a' would be absorbed into the escape, and in "\xd10123..." the digits would be too. So the code closes the literal and relies on adjacent-string concatenation, both in the table of added keys in race_keys and in the "la lasaña" test cases. It works, but it is fragile and confusing to read. I'll use octal escapes instead: \361 for ñ and \321 for Ñ. An octal escape stops after at most three digits, so "\3210123456789" still yields Ñ followed by the ten digits, and "\361a" yields ñ then 'a'. I'm keeping the other hex escapes, such as "caf\xe9" and the accented-vowel run, because each of them either ends its literal or is followed by another escape, so none is ambiguous.

The byte values must stay exactly the same. The existing cases already pin this down: "la lasaña" is accepted at difficulty 1 in Spanish and rejected on the English keyboard at difficulty 3. If any of those results changes, the escape is wrong. Shortening the literal shifts the trailing comment, so I'll realign that comment too.